When the swap journal can't be written (a full disk, say), the failure gives no usable cause. Other saves in the application now report why a write failed. The journal should be saved the same atomic way, so that every file replacement behaves and reports consistently.

Today writeJournal builds the journal text (op, from, to, sha lines) and saves it through QSaveFile. It returns true only when open, a full-length write and commit all succeed. QSaveFile is being replaced across the project with a shared atomic writer, AtomicFile. That writer keeps the same open/write/commit shape and also records a failure cause that callers can turn into a message. The updater backend now leaves the journal in place when settingsSave fails, so the journal has to be written by the same mechanism as everything else it coordinates with. Switching the type keeps the existing condition unchanged.

Wrapping QSaveFile again here would leave this file as the odd one out. So I swap the include and the type and leave the text format alone. Probably an error message from file.errorString() follows the failed condition and still works, but that needs a look. A test should pin down that a journal written and read back round-trips. It should also check that a failed commit leaves any previous journal intact.